The pseudo-inverse returns a wrong result for matrices with a very wide range of singular values, such as diag(2^60, 2^-60). A singular value below both epsilon and the rounding level is kept in the result as-is. There it can be as large as the true entries, so the identity P·A·P = P fails by the whole of P. Such a value should count as zero whenever it is not negligible next to the result's own scale, and the header documentation should describe the rule.

In pinv each singular value is handled by magnitude. Above Eps it is inverted if it exceeds `rounding` (m·eps·d[0]) and zeroed otherwise. At or below Eps it is inverted if it exceeds `rounding` and its reciprocal is finite; otherwise it is left in place unchanged. Leaving it in place assumes it is negligible, but that only holds next to the scale of the result, which is 1/(smallest inverted value). For diag(2^60, 2^-60), `rounding` is about 2^9 and eps is 2^-52, so 2^-60 is kept as itself. The result's true entry 1/2^60 is the same size, and P·A·P = P breaks.

I'll pull the inversion test into one predicate and find the smallest value it accepts. The loop keeps the last match, which is the smallest only because d is probably in descending order; that needs checking. A non-inverted value is zeroed when it exceeds Eps, or when its product with that smallest inverted value exceeds Eps. Otherwise it is still kept. If nothing is inverted, the product is 0, so tiny values are kept exactly as now. I'm not simply zeroing every non-inverted value, because the documented keep-below-eps behaviour should survive where it is harmless. The header comment for MatPinv needs rewording to match. Tests should check diag(2^60, 2^-60) for P·A·P = P in both precisions, and confirm that ordinary and rank-deficient matrices give unchanged results.